Sending through an account today runs over a single SMTP connection, one message at a time: each message waits for the full round of replies before the next can start. Accounts already carry a "Connections" setting, but the account transport ignores it. For large runs this makes sending slow. The account transport should keep as many connections open to the SMTP server as the account asks for, use command pipelining when the server offers it, and still hand rows out in list order. Per-row outcomes, cancellation, the pre-commit check and the server's words must keep working as before.

Right now AccountTransport owns one SendMail session, m_smtp. It is kept open between messages, and send() pushes every server setting into it for each message. It tracks the single message in flight with m_handedOver, m_row and m_cancelled. onSmtpDone works out the outcome from Delivered(), the reply, finalDotSent and the cancel flag. With only one in-flight slot, capacity is effectively one, and the account's connection count is never read. This is the cause of the slowness: there is no way to have more than one message on the wire.

I'm replacing the single session with a vector of SmtpPipeline lanes, held as unique_ptrs. configure() gets an optional connections argument. A value of 0 or below uses account.connectionCount(). A positive value is capped at tAccountObj::MaxConnections. configure() grows or shrinks the vector to that count. When shrinking, it only pops lanes from the back while the back lane holds no messages, so a lane that is still carrying a message stays until it finishes. Each new lane gets its own wiring. setBeforeFinalDot forwards the message id as the row to m_beforeCommit. messageDone goes to onLaneDone. serverWords is re-emitted with the id as the row. ended emits sessionEnded only when isBusy() is false, so the run hears it each time a connection ends while no lane holds messages. All lanes then get their account settings through applyToLane.

Trace, reply time limit and extra CA certificates are now per connection. So the transport stores each of them (the trace in a QPointer) and applies it both to current lanes and to lanes created later. The outcome mapping moves into the lane, which reports a kind. onLaneDone just translates that kind into MessageOutcome: the code comes from the reply if there is one, and connectionFailure is cleared for Cancelled, as before. The old filtering of miSent and part-progress info goes away because the lane only emits the server's words.

send() has to keep rows in list order. I pick the lane that still has room, meaning heldCount below capacity. Among those I take the one holding the fewest messages, and the first one on a tie. If none has room, I take the least-held lane anyway. If send() arrives before configure(), I call configure() with the stored account and project. capacity() sums the lanes' capacities but never reports less than one, so a run always has somewhere to send. I'm not adding a separate dispatcher class or a round-robin index: least-loaded-first is stateless and gives in-order dispatch without extra bookkeeping. isBusy() becomes POP3 busy or any lane holding messages. cancel() cancels only lanes that hold messages. close() closes every lane so the kept connections are ended. The destructor disconnects every lane from this, so no signals reach a half-destroyed transport. I'm also adding a guard in login(): if POP3 is already busy it returns, because the log-in already on the way reports its own end.

Other pieces have to change with this. The header must drop smtp() and the three tracking members, and add the new setters, connectionCount(), isPipelining() and the include of smtppipeline.h. Any caller that used smtp() directly needs a look. The sending run probably starts relying on capacity() to keep several rows in flight, and that part needs checking too.

Tests should pin down several things. configure() with 0 follows the account's count, and with a larger number is capped. Shrinking keeps a lane that still holds a message. Dispatch order on ties goes to the first lane. Each lane kind maps to the right outcome, including Refused without a reply giving code 0 and Cancelled clearing connectionFailure. sessionEnded fires only after the last lane ends. Cancel reaches every busy lane.